Saving a language file builds the complete file image in memory before anything reaches the disk. For large entry tables, this means holding the whole file in one buffer at once. I want saving to write the file as it is produced, without ever holding the whole image in memory.

The saved bytes must stay exactly the same, and the file must still be replaced atomically, so a failed or cut-short save leaves the previous file whole and no stray temporary file. Errors from the entry table should still surface before the file is touched. Progress should reach 100 only once every byte is written.

Right now saveLanguageFile calls buildLanguageImage, which measures the file, allocates a zeroed QByteArray of m.places.end bytes, and writes into it through a raw char* base at computed offsets. When there are enough rows, the string table is written on one thread while the containers are written on another. Only after that does writeLanguageFile hand the finished buffer to a QSaveFile. So the peak memory of a save includes the entire file, and the 100% progress report comes before a single byte is on disk.

Every writer already knows its start position from the exact measure, so I don't need to restructure the layout. I need one output abstraction the writers can target instead of base: an ImageOut that either wraps the in-memory image, so buildLanguageImage keeps working, or wraps the open file. Positional writes go through put(at, bytes). For the file case these are seek+write, guarded by a mutex, because the string table and container threads run concurrently. Sequential sections go through a Run with a 1 MiB buffer. The caller asks room(n) for an upper bound of the next piece, advances past what it actually wrote, and calls finish at the end.

The file is resized to its full length up front, so gaps read as zeros, just as the zeroed image gave them. That keeps empty containers as "magic only". Each writer also has to state its worst case:
- A string needs at most 3 bytes per UTF-16 unit plus the NUL.
- A string resource needs at most magic, reserved bytes, two five-byte varints and the trailer.
- A varint needs at most LargestVarint, which I'll add beside WriteVarint.
A single string longer than the buffer gets a buffer of its own size.

Walking sequentially changes two spots. The header goes into a small buffer of m.stringTable bytes and is put once. The offsets array must be emitted front to back, including entry 0, which the old code skipped because the buffer was zeroed. The string data, when the loaded file gave no pool order, used to be placed scattered at each string's offset. Now it has to follow m.order so the run moves forward. That makes pool reads scattered instead, so I'll prefetch ids, starts and units a few steps ahead.

The missing-entry-number check currently throws ListIndexError from inside writeStringResources. When writing straight to disk, that would surface after the file is created. I'll pull it into a requireEveryNumber pass that runs right after measuring, inside a shared measureAndRecord that also records model.StringList. A ConvertError from the data bank can still arise mid-write. That's acceptable because the save file is dropped uncommitted, and QSaveFile discards it on destruction. I'll factor that handling into a small AtomicFile used by both writeLanguageFile and saveLanguageFile: unbuffered open, FileCreateError on failure, and flush plus commit or StreamWriteError. model.FileSize now comes from m.places.end, and progress.set(100) moves after writing. The header comment for saveLanguageFile needs updating to describe all of this.

For tests, I'll extend the existing fork-with-RLIMIT_FSIZE test to run saveLanguageFile as well as writeLanguageFile. Each should exit through StreamWriteError, leave the previous contents intact, and leave only the target file in the folder. A separate check should confirm that a streamed save produces bytes identical to buildLanguageImage, including with strings longer than the run buffer.